Reading a file's access log builds a full vector of rows from a buffered query before anything reaches the list. The log view loads and shows rows incrementally, and this path should fill the list model the same way. A long log then neither buffers twice nor waits.

Today Read_File_Log opens a buffered query with Open_Query. It reserves a vector by the result's row_count, copies each record into a List_Row, with the user name as text and the operation and date as cells, and returns the vector for the caller to hand to the list. The whole result is held twice before anything shows. The other loaders are moving to Open_Cursor, where the row count is not known up front, and to List_Model staging. This function should follow suit instead of keeping a separate path.

I will change it to take the target List_Model and walk a cursor with next(). Each row is staged with empty icon and key strings and its two cells, and Show_Staged is called once at the end. Callers that took the returned vector now pass their model and probably need a look. A test should check the order by user name then date descending, and the two cells per row. An empty log should leave the model with no rows.